The MIDI link's sending thread is woken with juce::Thread::notify, which takes a mutex and signals a condition variable. The audio thread calls this from processBlock when it pushes a timed message and finds the sender asleep. That breaks the rule that the audio callback never locks. The realtime test misses it because the sender is usually still polling. The audio thread must be able to wake a sleeping sender without taking any lock, and the note it pushed must still go out. A test should cover the case where the sender is really asleep.

Today MidiLink sleeps in waitForWork through juce::Thread::wait, with a 1 ms poll, a computed timeout, or -1 when the paced queue is ordered and no timed message is ready. It is woken through notify() from queueItem, from the destructor, and from wakeIfSleeping. wakeIfSleeping is the path the audio thread reaches. It uses a fence or a barrier, then exchanges the sleeping flag so that only one waker calls notify. In JUCE, notify is a WaitableEvent signal under a mutex, so the lock comes on exactly the case we most want to be cheap: a sleeping sender woken by a block.

What I want is a primitive that the waker can post from any thread with no user-space lock, and that counts posts made while nobody waits. That counting matters. The existing handshake sets sleeping, fences, re-checks timedReady, then waits. A waker can post between the re-check and the wait, and a plain event without memory could lose that wake. A counting semaphore keeps it, so the next wait returns at once.

On Apple platforms, dispatch_semaphore is the natural fit, since it only enters the kernel when there is a waiter. Elsewhere, a POSIX sem_t with sem_post works. I considered an atomic plus futex, but that is Linux-only. I considered keeping notify and moving the wake off the audio thread, but that would add latency and another thread. So I wrap both behind a small WakeSignal class with signal() and wait(timeoutMs), where a negative timeout means forever. MidiLink owns one and never uses juce::Thread::wait again.

The POSIX side has edge cases. sem_wait and timed waits can return EINTR, so I loop on that. For the timeout I measure against CLOCK_MONOTONIC using sem_clockwait, so that wall-clock jumps don't stretch a 1 ms poll. I build the deadline from clock_gettime and carry nanoseconds past a second. The timed-out return is simply ignored, because the loop re-evaluates its state anyway. sem_clockwait is newer glibc, so other libc targets probably need a check. Every existing notify site changes to wake.signal(), including the destructor's after signalThreadShouldExit, so stopThread still sees the thread wake. A consequence of counting is that extra signals can cause spurious early returns. waitForWork already tolerates those, since it recomputes its horizon on each pass.

For the test, I add an isSleeping() accessor and extend the realtime test. It pumps until the link reports it is sleeping, then runs one processBlock carrying a note-on with allocation and lock counting enabled. It expects zero allocations and zero locks, and expects the wire to receive one more message within the timeout. That pins both the lock-free wake and that the wake actually delivers.